On the settings page, two things about saving the start date (起始年月) are wrong today. When the text is not a date, the error comes up in English ("'明天' is not a valid date") in an otherwise Chinese program. It should read "'…' 不是有效的日期". Also, an empty or blank start date has to be refused the same way: the page should stay in editing and nothing should be stored. Once a valid date is entered, saving should work normally and the ledger list should stay open.

Today, when DBEdit1 holds something that is not a date and BitBtn25 is clicked, the save is refused. The button keeps its "确定" caption and ADOTXtcs stays in Edit. The reported error, though, is the English "'明天' is not a valid date", which is probably the conversion library's own message passed straight through. The other pages need the same wording change: the entry form's number error should become "'-' 不是有效的数值", and its date check should use the same Chinese date message. So I want these conversion errors to read in Chinese everywhere, not patched in only one spot. Where that wording is produced still needs a look.

An empty or whitespace-only start date is the case I'm less sure of. An empty field could easily be stored as null instead of being treated as an invalid date. At startup, a null or unreadable qsny already falls back to the first of the current year, but the settings page should not allow one to be stored in the first place. Both the empty string and " " should fail with messages of the same "'%1' 不是有效的日期" shape. The button should stay "确定". A following valid entry should then save and switch the button back to "修改".

The tests will do several things:
- update the existing expectation to the Chinese text;
- loop over the empty and blank values, checking the error text, the caption and then a successful save;
- check that exactly two errors were recorded in total;
- check that xtcs holds the value 2026-01-01 exactly once;
- check that ADOQlsz is still active afterwards, so the ledger query that depends on the start date was reopened, not left closed.